Several multi-file tests name the same file twice in one run: the key table JSON test passes a.key, b.key, a.key; the refusal for a toolbar given as a keypad passes a.pad twice; and the check test passes a.ses twice. They pass only because the tool currently takes a repeated path like any other. They should not depend on that. Each test should use distinct files with the same content, so it still checks what its name says (one cell per file, the worst status winning, a toolbar among keypads refused) whatever a repeated path comes to mean.

Today `TableRefusalCases` has the "keypad that is a toolbar" case run `--table a.pad a.pad`. `WriteRefusedFiles` writes a.pad as a toolbar with one button, so both columns are the same toolbar. The expected error, after `kNoKeyList`, is "KeyPad file version not known for a.pad". In `JsonParsesWithOneCellPerFile` the keys run is `--json --table a.key b.key a.key`, and the test expects "files" to echo the same list. The check test in the other file runs `--check a.ses b.KEY a.ses` and expects "a.ses: OK" twice.

The problem is that each of these runs repeats a path, and that is not what any of the tests sets out to check. What the tool should do with a repeated path is probably an open question: it could drop the repeat, refuse it, or keep taking it as now. I don't want these tests to settle that question by accident. The refusal case also proves less than its name claims. With two copies of the toolbar, it never shows that a real keypad sitting beside the toolbar still gets the run refused on account of the toolbar.

So I'll give each column its own file. In `WriteRefusedFiles` I add b.pad, built with `PanelBuilder::Keypad()` and one button, and the refusal case becomes `--table a.pad b.pad`. The expected message stays exactly as it is and still names a.pad, because a.pad is the bad file. In the JSON test I write c.key with the same builder calls as a.key (V1_00, key 37 Ctrl bound to `Oper(5)`). That keeps every row the same: 119 keys times 4, and the Ctrl+Tab row still has "alike" false because b.key differs from the other two. Only "files" changes, to a.key, b.key, c.key. The check test gets a c.ses built from `CompleteSessionProfile()`, and its expected output ends in "c.ses: OK". The status stays 1.

I could instead add a test that pins down what a repeated path does, but that behaviour isn't settled, so I leave it alone here. What the reworked tests should pin is this: distinct files with equal content give the same cells as before; the refused table names the offending file even when a valid keypad comes after it; and the worst status still wins across three separate files.